A stored chunk that inflates to slightly more than its index entry's length is reported as Overflow, the decompression-bomb error. That is misleading: it is simply the wrong chunk. Overflow should mean only exceeding the index's maximum chunk size. Any wrong-length chunk within that limit should be reported as ChunkDigestMismatch.

Today decodeChunk computes the chunk's exact size from the index entry (`chunks[i].end - chunkStart(i)`) and passes it to decompressZstd as the output limit. So one byte too many trips Overflow before chunkMatches ever runs. That conflates two failures: a runaway frame, and a chunk that is just not the one named. I could keep the exact bound and rewrite Overflow afterwards, but then a real bomb and an off-by-one look the same. Bounding by `index.chunk_size_max` instead keeps the bomb defence, since nothing beyond the index-wide limit is ever decoded. It also leaves length and content checking to chunkMatches, which probably compares length as well as digest. The cost is that `out` may grow up to the maximum chunk size for a hostile chunk, which is acceptable.

The header comment for decodeChunk needs to describe Overflow as exceeding the index's maximum chunk size. It should say ChunkDigestMismatch covers chunks of another length. The hostile-chunk test should pin down that the 64 MiB bomb and a chunk one byte over the 64 KiB limit both give Overflow. It should also pin down that the chunk's own bytes plus one now give ChunkDigestMismatch.